Importing a facility's values is slow because every single value costs several database round trips. The connection is checked before each use. The stored value is sought one row at a time. The server clock is asked for on every write, and the audit-time correction reads the row before updating it. Bench samples are searched per value, and no statement is ever reused. Imports should need far fewer round trips. Callers should also be able to switch on an option that leaves a value unwritten, with no new audit row, when the stored number, text and status already match.

Today `ConnectOnDemand` ends with `ConnectionAlive()`, so every write pays for a liveness probe. `WriteValue` then calls `SeekDateVarId` or `SeekData` to learn the stored status for the approval check. `CorrectAuditTimeStamp` runs up to four statements: `SELECT GETDATE()` or `SYSDATE`, a select of `AUDITTIMESTAMP`, and then two updates. The variable id is pasted into the SQL text, so every statement is built fresh with `QueryBound` or `ExecuteBound` and nothing can be prepared once and reused. The bench path does the same through `FindQuilletSample` and a person lookup per value.

I'll put a statement cache over the connection and route queries through `Statements()`. Values become bound parameters, and only the table name stays in the text. The column probe in `KnownColumns` and the additional-information writer move to it too.

For stored values, the caller already knows the span of collection dates it is about to write. A new `CollectedSpan(first, last)` sets a window from the first day to the day after the last. The stored rows for that window are then read once per table and variable, and `Written` keeps them in step after each write. `StoredSlot` uses the window when it covers the date and interval, and otherwise falls back to the old per-row seek. The bench gets the same window, applied even when it is created later.

With the stored slot in hand, skipping unchanged values costs nothing extra. `SkipUnchangedValues(true)` marks a value skipped when the number, text and status all match. A skipped value is still a logical write but not a physical one, and its bench test is completed only if still open (`UpdateBench` with `only_open`). The lock-date and approval checks still come first.

The liveness check is the part I'd rather keep than drop entirely. A statement that fails on a dead connection already fails the write, and the retry reconnects. So I check only when the connection is new, when it has been idle longer than 60 seconds, or after the bench update failed (`check_due_`). I considered a timer-only rule, but a failure is stronger evidence than elapsed time, so both apply.

The server time is read once into a clock that then reports `Now()`; I still need to confirm how `ServerClock` advances it. The select-then-update in `CorrectAuditTimeStamp` collapses into one `UPDATE` with `AUDITTIMESTAMP >= threshold`. The audit-trail update runs only when that changed a row, which assumes `Execute` returns affected rows reliably for both database types.

`DestroyConnection` must drop the bench, the statement cache, the stored-value window and the server clock, because prepared statements die with the connection and what was read should be reread. `WriteToQuillet` stays as a wrapper so other callers keep working. The import driver probably needs to call `CollectedSpan` and `SkipUnchangedValues`.

Tests should pin down several behaviours:
- An unchanged value is counted logically but not physically written.
- A value written earlier in the same run is seen by the next write through the window.
- A date outside the span still falls back to the seek.
- The approval-level refusal still happens before any skip.
- The audit correction touches neither table when the stored time is older than four seconds before server time.
- After `DestroyConnection`, the next write reconnects, rechecks and rereads the window.
- With a fake clock, the liveness probe runs again only after more than 60 idle seconds.